The source tree has drifted from the project's agreed formatting. Wrapped constructor argument lists, include order, brace placement and where binary operators break all differ from file to file. The code should be brought back to one consistent style so that later changes only carry real edits and reviews stay readable.

The TApropos constructor passes its window flags to QDialog wrapped earlier than the configured column limit allows. Qt::WindowCloseButtonHint sits on the second line even though it fits on the first. The same flag expression is wrapped the same way in the AddWizard and TForm2 constructors. In other files, includes are out of alphabetical order, function braces sit on the signature line, and `&&` or `|` lead continuation lines instead of ending them. None of this changes behaviour. It is layout drift, probably from hand edits made without running the formatter.

I will run the project's formatter over the tree and not hand-fix individual spots, so every file ends up in one style. In this file that means the flags line fills to the limit and only Qt::CustomizeWindowHint wraps. The flag set and its order stay the same. No test is needed beyond a clean build and an unchanged dialog appearance.